The UI tests end the tool's server session to simulate a lost link, but each test file does it differently. Some call pg_terminate_backend inline, and one file has its own helper. None of them checks that a session was actually ended, so a test can pass without ever losing the link. Lost-link behaviour should be covered in one place, under each action, by a single shared way to cut the link that fails loudly when there is nothing to cut.

In this find-test file, cutting the link is an inline adminExec that calls pg_terminate_backend on every backend whose application_name is 'SMTP Settings' on find_test. It does this once in the sorted-and-found tick test and again at the end of the tick/untick-shown test. Another file keeps its own local cutLink with the same query. Neither form checks the result. If the tool had no open session, for example because it had not connected yet or had already dropped the link, the test would go on and might assert behaviour it never exercised. Termination is also asynchronous, so the next statement can race the kill.

I am moving cutLink into the shared support file. It runs the query through adminQueryOne, summing pg_terminate_backend(pid, 10000)::int so that it waits for each backend to end and counts how many did. It then expects a nonzero count, with a message naming the database. Though the sum is an aggregate, the call is made only for the rows the filter keeps. This file then just calls cutLink("find_test").

The lost-link tail of TickAndUntickShownSendOneStatementAndLeaveHiddenCompaniesAlone, covering the error, nothing ticked, and a second try that reconnects and ticks 4,20, probably belongs with the pipeline tests, whose header now covers the walks and a lost link under any action. I am removing it here so that test keeps to the statements sent. I still need to confirm that the pipeline file pins the same outcomes: the error text starting "The link to the server was lost", no ticks and "0 ticked" after the failure, and a clean retry.